The mapping between record slots and record kinds is written out separately in several places, and the readback logic exists twice: once in the editor and once in `readbackStates`. The copies have drifted. `readbackStates` sends anything that is not `Call` to slot 0. All code should share one mapping and one readback rule, so previews and the editor agree.

Right now this file keeps its own `kSlotKinds` array to turn a slot index into a `RecordKind` for `slotName`. The byte inspector has a `kindOf` helper, and two other files each define their own `slotOf`, one as a switch and one as a ternary chain. The editor's `AggiornaOpzioni` and `readbackStates` each carry a copy of the read-rule switch. `readbackStates` picks the record with `readRecord == Call ? 1 : 0`, so a bit option whose `readRecord` is `GprsLabel` would be read from the Base slot, not slot 2. The editor reads the right slot. I'm putting `slotOf` and `recordOfSlot` next to `RecordKind`, and one `readOptionState` that takes the label records as parameters. That way the editor passes its `FlexGprs`/`FlexGprsNull` and readback passes the built-ins.

Here I only need to swap the local array for `recordOfSlot`. One thing to note: `recordOfSlot` maps every slot past 1 to `GprsLabel`, and `slotOf` depends on the enum order. In `AggiornaOpzioni`, each row must still read `txtpreview` afresh, because click handling of earlier rows can change it. A test should check three things. `slotName` for slots 0–2 must give the same names as before. `readbackStates` must match the editor for every row. A bit option read from the label record must come from slot 2.